The generators spell out the run-folder locations of character models, skins, sounds and music by hand in several places. A character's skin path is also written into its model file. When one of these spellings drifts from the others, a model can point at a skin that was never written, and nothing catches it. Each location should be stated once, with every writer and every reference taking it from there. Separately, the cast table should fail to compile if it ever holds a different number of figures than the cast list names.

Right now `writeFigure` builds "/data/models/c/" + fileName + ".md2" and "/data/tex/c/" + fileName + ".tga" inline. Meanwhile `figureModelBytes` writes its own "data/tex/c/" + figure.name + ".tga" into the MD2 skin path. The sound and music generators hardcode their "/data/wav/..." and "/data/music/..." paths in the same way. I'm moving to the shared show-facts header, which provides `characterModelPath`, `characterSkinPath`, `musicPath` and the sound path constants, so the skin path embedded in the model and the file written beside it come from one function. This file probably already reaches those helpers through an existing include. That still needs a check, because the other generator files add the include explicitly. Every call site keeps the join as outputRoot + "/" + path, so the helpers return paths relative to the run folder with no leading slash. That fits their direct use as the MD2 skin path.

The cast array is declared with an explicit size of CAST_SIZE. That only errors when there are too many initializers. With too few, the tail is value-initialized into empty `std::function`s, and calling one throws. I'm letting the array size itself from its initializers and adding a `static_assert` on `std::size(cast)`, which is why `<iterator>` comes in. A test should confirm that each generated model's embedded skin path equals the skin file actually written, and that the output file names are unchanged.